Today the serial devices behind COM1 and COM2 can only be chosen through the DARQ_COM1 and DARQ_COM2 environment variables, which is awkward for users. A right-click in the window should let users pick a device for each port. The choice should take effect at once and still hold in the next session.

The window class holds the exchange driver and two reusable warning boxes, but nothing for choosing devices. Without environment variables, the ports fall back to the first and second USB serial adapter, else /dev/ttyS0 and /dev/ttyS1. Users want a right-click menu on the window, but not on controls that have their own menu, such as the Text1 line edit, where the edit menu has to keep working. I'm giving the window its own menu object so its later commands can go there too. The header only needs a forward declaration and a pointer member, windowMenu_. The constructor creates the menu. When a device gets assigned to the port that is selected right now, the constructor reopens that port the way a click on its option button would, through Option1_Click. An assignment to the other port waits until that port is chosen.

An assigned device that isn't plugged in still counts as the one COM1 means. The port then stays closed, and the usual port warning names that path. The device lookup now returns the listed device, or none, instead of a fallback string, so the tooltips and the menu can show more about it. Tests should cover which clicked widgets open the menu, and check that an assignment is opened at once and kept by a newly created window.